A first catalogue scan with the cache on, or a scan of a folder the cache knows nothing about, is slower than it needs to be. Every file has its stamp taken before it is looked up, even when nothing can be stored for it. New files should simply be read and stored, and the stamp they are stored under must still be correct if the file changes during the scan.

Today, when a cache is present, the scan loop in Catalogue::scan calls stampOf for every file and then calls cache->rowsOf. When that lookup misses, it scans the file and stores the rows. For a file the cache has never seen, both the stamp and the lookup are wasted work. I want to ask the cache, through a new mayHold, whether anything can be stored for folder/name. When the answer is no, I read the file at once. The stamp then comes from the opened bytes: scanFile gets an optional readStamp out-parameter, and its openFile lambda fills it from the size and modified time of what it opened. That makes the stored stamp describe exactly the bytes that were read.

Some paths read a file by other means and leave readStamp alone. For those I take stampOf afterwards. Source files are read by their path, so for them I take the stamp first. That way a change made while the file is being read produces an older stamp, and the file is read again next time instead of being missed.

The Filter Factory-only scan keeps the old branch, because it needs the stamp's size before deciding to read at all.

Tests should check three things: an unknown file is stored with the stamp of its opened bytes, a source file edited mid-scan is read again on the next scan, and the Filter Factory-only scan still skips files by size.